The test suite has become noisy. Several files hand-write the same try/catch helper returning "no error", lines wrap narrowly for no reason, and the CLI test reaches into batch-engine and lock internals. I want leaner tests that depend on fewer internals and stay easy to read.

Today the CLI exit-status test includes both the batch engine header and the operation lock header. It uses them only for one block: it holds an OperationLock on kBatchLockFileName, then expects `apply --json` to exit 2 with the title "操作未完成" and the busy message. That block ties a CLI test to the lock's file name and the engine's wiring. I drop it and replace the two includes with records/records.h, which probably supplies everything the rest of the test uses. I still need to confirm it compiles and that the apply-while-busy exit status and message are checked somewhere. Otherwise that mapping loses coverage, and the lock tests that compare against kLockBusyMessage do not reach the CLI.

In the lock and item-identity tests, the repeated try/catch-to-string helpers become one shared error-capturing helper. Its success sentinel is "<no error>", so every comparison against the old "no error" string has to change with it, including the one inside the forked child. The "原位置的项目已被替换" check no longer needs its own ADD_FAILURE branch. In the model and window tests I only re-wrap lines to the wider column limit and drop one pair of braces around a loop body, with no change in behaviour.